In the parameter-fitting tests, four tests repeat the same two-line check that the fitted rates land near K1 and K2 within a relative tolerance. These are the method-recovery test, the reaction-model-in-a-volume test, the unmapped-names test and the noisy-data test. Each copy writes out the multiplication by K1 or K2 by hand. That is noisy, and it is easy to get one copy subtly wrong, for example by pairing the wrong constant with the tolerance. I want that check written once, with each test stating only its tolerance. Every test's behaviour and tolerance should stay exactly as it is.

Today each fit test compares best[0] against K1 and best[1] against K2 with EXPECT_NEAR, using a tolerance of relTol times the expected value. The parameterised MethodRecovers test takes relTol from its case struct. ReactionModelInAVolumeRecoversTheSameRates and UnmappedNamesShiftColumnsAndTrailingColumnsAreIgnored use 1e-4, and NoisyDataAreFittedWithinTheNoise uses 0.05. The pattern is identical every time, and only the tolerance and the source of the vector differ.

I'll add a small free function in the anonymous namespace, right after K1 and K2: expectRatesWithin, taking a const reference to the solution vector and a relative tolerance. Keeping it next to the constants makes it clear that it is tied to them. It stays a plain void helper that emits two EXPECT_NEARs. I considered returning an AssertionResult or using ASSERT inside it, but that would change how failures propagate, and the existing checks are non-fatal expectations. A plain helper keeps the semantics the same. The one cost is that a failure message points into the helper rather than the calling test. I could wrap calls in SCOPED_TRACE, but each test has at most one call, so the test name already identifies the failing one.

One edge case is indexing. The helper reads elements 0 and 1 without checking the size. MethodRecovers already asserts size 2 before the call. The other three tests indexed getSolutionVariables() directly before as well, so nothing gets worse. Passing getSolutionVariables() straight in relies on it returning a reference or value that lives for the full expression, and the old code called it the same way. The extra assertions stay where they are in the tests: the function-evaluation count in MethodRecovers and the positive solution value in the noisy test.

No other code has to change. The tests themselves pin the behaviour down: every tolerance is carried over exactly (c.relTol, 1e-4, 1e-4, 0.05), so the same fits pass and fail as before.